When I run a freshly built copy straight from the CMake build directory with the autostart setting on, it registers that build-tree binary to launch at every login. That leaves a stray autostart entry pointing at a development build. A trial run of a build should never register itself for autostart. The user's autostart setting should still be kept as it is.

Right now StartEngine registers the autostart entry on every start whenever autoRun_ is set. It does this through options_.SetAutorun if that hook exists, otherwise system::SetAutorunFor(exePath_, true). chkAutoRunClick flips autoRun_ and pushes the new value the same way. Nothing checks where the executable lives, so a binary in build/.../bin gets written into the autostart folder. I'll add a system helper that treats an executable as a build-tree run when the folder above its own holds a regular CMakeCache.txt. Both places consult it.

I don't want to clear or override the setting itself, because the same settings file is probably shared with the installed copy. So in StartEngine I just skip registration. In chkAutoRunClick, turning the box on from a build tree refreshes the settings snapshot and registers nothing. Turning it off still calls through, so an existing entry is removed. A test should build a temp tree with CMakeCache.txt and bin/lirvo. It should then check that AutoRun() stays true and that no runlirvo.desktop appears, both at start and after toggling the box twice.